The exporter keeps its own private list of MySQL error numbers, written as strings, to decide whether a failed insert is the fault of a single row, so the other rows can still go in. That rule sits apart from the shared error-number handling and has no tests. It should live with the other MySQL error helpers, use the named codes, and be tested.

The export code decides row-level failures with a static QStringList of native error codes: 1048, 1062, 1264, 1265, 1292, 1366, 1367, 1406, 1452, 3819, 4025. It checks that list against error.nativeErrorCode(). Meanwhile the MySQL error-name file already switches on MySqlError constants, except for 1045, 1049, 2002, 2003 and 2005, which are still bare numbers. I want one place that knows what each number means. So I am adding IsRowError(int) there, next to IsTransactionConflict. It switches on named MySqlError members, presumably ColumnCannotBeNull, DuplicateKey, OutOfRange and the rest, which I still need to check or add in the enum. The leftover literal cases in MySqlErrorName also get names: AccessDenied, UnknownDatabase, NoLocalConnection, CannotConnect, UnknownHost.

The exporter drops its local helper and calls IsRowError(MySqlErrorCode(error)) in both places. One is the check after the batched insert. The other is the check in the one-row-at-a-time retry. Taking an int rather than a QSqlError fits the existing style of IsTransactionConflict. A test should assert true for exactly those eleven codes. It should also assert false for 0 and for errors that would fail every row: 1045, 1146, 1205, 1213, 2006, 2013.